The interrupt tests start the launcher, wait for its program to run, signal it and read its exit status. They do this with their own bare process handling. The launcher's output leaks into the test log, a failed start goes unnoticed, and nothing reliably reaps the child. I want a shared, reusable way to run a program in the background, act on it, and collect its status and output.

Right now `interruptRunningLaunch` calls fork and execl itself. The child inherits the test's stdin, stdout and stderr, so the launcher's output mixes into gtest's output. Nothing flushes stdio before the fork, so buffered text can be written twice. A fork failure is never checked, which would leave pid at -1 and hand that straight to kill. The test polls for the "running" file with usleep, at most 400 times at 10 ms. waitpid is not retried on EINTR. The exit code is computed as WEXITSTATUS, or 128 plus the signal number. Other tests that need a running program would have to copy all of this.

Since `runProcess` already handles pipes and `execChild` next to it, I'll add a `BackgroundProcess` class beside it. Its stdin comes from /dev/null and its stdout and stderr go to pipes. It checks pipe and fork failures and flushes stdio first. `wait()` drains both pipes before calling waitpid, so a chatty child can't block on a full pipe, and it retries waitpid on EINTR. The status mapping stays the same, so the tests' expected values don't change. The destructor kills and reaps any child that was never waited for. I'll also move the polling into `waitForFile`, with a 5000 ms default. Then the test only builds the process, waits for the file, sends the signal and returns `wait().status`. The interrupt tests should still see the same statuses for every signal parameter. The includes for sys/wait.h and unistd.h are no longer needed in this file.